Polling the same Modbus register range over and over makes `getRegisterData` run the same SQL query against the database every time, even when nothing has changed. Repeated reads of an unchanged range should not reach the database again. They must still reflect every change immediately, whether this handler made it or another connection to the same file did.

Today `getRegisterData` takes the mutex, prepares or reuses a SELECT on the data table for the port and address range, and builds a `DB::RegisterImage` from the rows on every call. Masters usually poll the same few ranges, so I want to remember images by (port, start address, count) in a `QMap` keyed by a `std::tuple`. That means including `<tuple>` in the header. The hard part is invalidation. Every writing method of this object (`registerNewDevice`, `deleteDevice`, `updateRegInfo`, `updateTCPRegInfo`, and probably the data-saving paths too, which still need a look) has to clear the cache under the lock.

Clearing on our own writes misses changes made by another connection, so I will check SQLite's `PRAGMA data_version` through a prepared query. It changes only when another connection commits, which is exactly the gap left by clearing on local writes. Comparing it with `cachedDataVersion` decides whether the cache still holds. If the pragma fails, I clear the cache and skip it. When a table has been renamed away, the read must fail rather than return a stale image. I also cap the number of entries so that arbitrary ranges cannot grow the cache without bound.

The test should read a range, change it through saves, adding and deleting devices, and a side connection's UPDATE, and confirm each change shows up. It should also rename the table away and back, expecting a failed read and then a correct one.